Computing a sum of derived terms currently means allocating a temporary array the size of the input just to feed the shared array-sum routine. Examples are squared errors in the mean-squared-error loss and |x| or x·x in the layer penalty. The allocations should go away. Every loss value must stay bit-for-bit identical, because losses depend on the summation order.

Today array_sum walks a float buffer in a fixed order. It keeps eight running partials over whole blocks of eight, folds them as ((((0 + (p0 + p4)) + (p1 + p5)) + (p2 + p6)) + (p3 + p7)), then adds the tail one element at a time. Callers that want a sum of something computed per element first fill a temporary vector. mean_squared_error_loss builds squared_errors, and sum_of_abs and sum_of_squares build terms. Only then do they call array_sum. The allocation exists solely because the ordered summation takes a pointer. Summing inline with a plain loop would drop it, but the order would change and so would the losses.

So I am moving the algorithm into a header template that takes a count and a callable term(k), with the same additions in the same order. The index loop uses size_t instead of int. array_sum itself becomes a thin wrapper that passes a lambda reading values[k], so the order lives in one place. The three callers switch to passing lambdas. Edge cases are n of zero, which returns 0, and n below eight, which uses only the tail. Tests should compare the new results bit-exactly against the stored-array path for several lengths around multiples of eight.